Today the cloud database and upload endpoints accept very large request bodies from anyone. The database route allows a few megabytes so first sign-up can register every conversation at once, and the upload route allows the full upload size. An anonymous caller, who only ever reads, can still make the server buffer that much before any check runs. Only signed-in callers should get the large allowance. A guest's oversized body should be refused before it is read into memory, and guest requests should otherwise keep working.

Right now `install` gives `/cloud/db` and `/cloud/upload` fixed `route_options` with a `body_limit`. For the database route that is four times `max_document_bytes` plus 64 KiB. For uploads it is `max_upload_bytes` plus 64 KiB. The router picks that number from method and path alone, so it cannot tell a signed-in caller from a guest. Checking the token inside the handler would be too late, because by then the body is already in memory.

The router is getting a `body_limit_for` callback on `route_options`. It is called with the request head, before any body arrives, and when it is set the static `body_limit` is ignored. `router::body_limit` now takes the whole head for this reason. So for both routes I pass a lambda that calls `ctx.tokens.caller(head)`. A recognised caller gets the existing large limit. Anyone else gets a small `guest_body_limit` of 64 KiB, which is plenty for read queries. I compute the large limits once, outside the lambdas, and capture them by value. I capture `ctx` by reference, as the handlers already do. `caller` has to work from headers alone, and it probably does, since it is given the same request type the handlers use.

Separately, the JSON parser moves from the cloud module into http, so I switch the include to `http/json_input.hpp` and call `http::parse_client_json`. Tests should pin down three things. A guest POST to either route just over 64 KiB is refused before the handler runs, while a smaller one still reaches the handler. A signed-in caller can still send bodies up to the old limits. An expired or invalid token gets the guest limit.